The dock simulator only behaves like a single-gas dock on ports 5000/5001. Demos and manual runs also need to stand in for the multi-gas dock and the Vendal6 dock. Each needs its own ports, and the multi-gas dock answers "SLV"/"MST" without the busy byte. This lets the client be exercised against all three.

Today SimNorvaleDock::Answer answers "SLV", "MST" and "GST" the same way: the ack followed by 'B' or 'I' depending on Busy. SimNetworkDock listens on ControlPort/DataPort by default, which the docksim tool prints as 5000/5001. The three dock kinds share the command protocol. They differ in their TCP ports and in one reply shape: the multi-gas dock sends a bare ack for "SLV"/"MST" with no busy byte. "GST" keeps the busy byte for every kind.

I'll give the engine a Kind field that defaults to Norvale, so existing users keep today's behaviour. I'll add one function that maps a kind to its port pair, so docksim and SimNetworkDock don't each keep their own port table. In that mapping, the Norvale case falls through to 5000/5001 after the switch.

SimNetworkDock needs a Start overload that takes a kind. It sets Engine.Kind and then binds that kind's ports. docksim needs a --kind option, and it should reject unknown names.

Tests should check two things. First, a DVNorvale dock answers "SLV" and "MST" with exactly the ack, while "GST" still carries 'B'/'I'. Second, every kind maps to its documented ports.